On Windows, when locking a file or directory fails, the caller gets only a generic "busy" or "cannot lock" message. Nothing says why: whether another open holds the lock, the lock file could not be opened at all, or a directory lock stayed held past the wait. The reason should be reported, naming the path, so users can diagnose contention.

Right now `lockFile` opens the lock path with no sharing through `detail::openNoFollow`. Any `INVALID_HANDLE_VALUE` collapses into `fail(words.busy)`. `lockDirectory` waits on a mutex, and on any outcome other than `WAIT_OBJECT_0` or `WAIT_ABANDONED` it closes the mutex and returns `words.cannotLock`. The user-facing messages come from the word tables and should stay exactly as they are. What is missing is a diagnostic beside them. The rest of privatefs is gaining `detail::refused(path, reason)` calls for this, so I'll use the same helper rather than invent another channel or change the `fail` text.

In `lockFile` I read `GetLastError()` right after the failed open, before anything else can overwrite it. `ERROR_SHARING_VIOLATION` means another open holds the lock. Any other error means the file cannot be opened. For the directory case, the reason includes `wait.count()` in milliseconds so the timeout is visible. `refused` probably needs the refusal header included here, which still needs a look. A test should check that the returned error text is unchanged and that each failure path records the matching reason against the path.